File URLs cannot carry paths whose bytes are not UTF-8. Creating a URL from a file-system representation that holds such bytes, for example a Latin-1 folder name, returns NULL. Even when a URL exists, the file-system representation is produced by decoding escapes as UTF-8. As a result, a backup application kept in such a folder, or a hand-off folder with odd characters in its name, cannot be launched, handed its launch file or tracked. Paths should round-trip byte for byte. The header should also state plainly what each call does with non-UTF-8 bytes, escaped NULs and "%".

Today `CFURLCreateFromFileSystemRepresentation` converts the path to a CFString first and gives up when the bytes are not UTF-8. `FileSystemPath` un-escapes through `UnescapeUTF8`, keeping "/" escaped, so a name that is not UTF-8 cannot come back out either. The header says the same thing: `CFURLGetFileSystemRepresentation` promises "NUL-terminated UTF-8". That is the root cause. File names are bytes, not text, and forcing them through UTF-8 loses the Latin-1 folder in the FSRef test and the paths in the open-documents test.

I could add a Latin-1 fallback in `UnescapeUTF8`, but that would still change the bytes. Instead I want `FileSystemPath` to decode escapes byte by byte. It should still leave an escaped slash escaped, and it should fail on `%00`, because an embedded NUL would cut the path short and name a different file. With that, `CFURLGetFileSystemRepresentation` returns exactly the bytes the URL was made from, and the header has to say so. `CFURLCopyFileSystemPath` returns a CFString, so it still cannot represent non-UTF-8 bytes. Its comment should list that case and the escaped NUL as reasons it returns NULL. `CFURLCreateWithBytes` reads the bytes in the given encoding, but escapes are still read as UTF-8, which differs from Mac OS X, and that deserves a note. The comment on `CFURLCreateStringByAddingPercentEscapes` claims "%" is always escaped. Probably "%" is left alone when it is listed in `charactersToLeaveUnescaped`; I need to check the implementation and make the comment match it.

Two related fixes belong with this. A relative path whose first name holds a colon would be read as a scheme, so that colon needs escaping. `CFURLCopyLastPathComponent` should split on slashes before un-escaping, so that a `%2F` stays part of the name. For tests, I want a bundle under a Latin-1 folder to resolve from an FSRef and still report its creator code. I also want an end-to-end press whose paths contain "#", "%20", "?", ";" and invalid UTF-8 to deliver the exact launch file path, both at start and when handed to the running copy.